When "Save as PDF" is picked in the print dialog and no PDF file has been given yet, the file name box is empty. The user then has to type a whole path by hand before printing. The dialog should offer a sensible name up front: the print job's title, or else the program's title, as a PDF in the user's home folder. It should still refuse a name the user clears.

The print dialog form now fills fileEdit_ from printer.PdfFileName(), and on a first print that name is an empty string, so the box opens blank. I want to fill it with a proposed path whenever that name is empty. For the base name I take the printer's Title(). If that is empty I fall back to Application->Title(), checking that Application exists, and if both are empty I use "Document". A title can contain '/', which would be read as extra folders, so I replace each one with '-'. For the folder I read HOME through getenv. If it is unset or empty I fall back to GetCurrentDir(), joined with IncludeTrailingPathDelimiter. The name passes through OnDisk, because titles are held in the code page, and ".pdf" goes on the end. I keep this in a small helper next to Shown and OnDisk, and it needs <cstdlib> for getenv.

I only fill the default when the stored name is empty, so a name the user chose earlier still wins. The existing check that beeps on an empty file name should keep working; the test clears the proposed text before pressing Return to exercise it. The test also empties the printer title, sets the application title to "Day/Book", and points HOME at the test folder with a scoped environment variable. It then expects the proposal to be that folder plus "/Day-Book.pdf".